The live status line next to the "TCP client" box shows only the connection state and a lamp. While connected, the operator can't tell whether frames are arriving or when the last one came. After a drop, nothing says when the client will try again. The status should carry that extra detail: a frame count with the age of the last frame, or the time until the next connection attempt.

LiveStatus currently owns a checkbox, a lamp widget, a grey text label and a one-second refresh timer. ShowState sets the lamp and text, and ShowText replaces the text, so one string has to carry everything. I want a second label for the detail, kept apart from the state text so callers can update either one on its own. It needs an object name, LiveDetail, so tests can find it. ShowDetail sets it, and the window will feed it strings like "2 frames, last 3 s ago" or a reconnect countdown, built from its own per-connection counters and the client's SecondsToRetry.

Placement is where I have to be careful. The existing widgets seem to be positioned by hand rather than by a layout, so the detail label has to follow the state label in a resizeEvent override. The state text varies in length. Anchoring to its current width would make the detail jump whenever the state changes. Instead I start the detail at the advance of a long state phrase, "Peer is closing the connection", plus 16 pixels, on the same top and height. The width is whatever remains minus 8, clamped with std::max to zero so a narrow window doesn't produce a negative geometry. That needs <algorithm>. The header must declare the member, ShowDetail and the protected override. Tests should check the label's text after a few frames, after a drop with RECONNECT set, and that the count resets after reconnecting.